On shop lists, the "SPOOL" names and run marks take on whatever bold or italic style the texts drawn before them left on the canvas font. These marks should always come out upright and plain, so the fitter reads them consistently. The symbols drawn after a mark should keep the style they had before.

Today DrawRunMark and DrawSpoolName call TextFont(TextTurn::kLevel) and then draw. Nothing resets bold or italic on c.font first, so any style left by an earlier text carries into the mark. Probably TextFont only sets the turn and size and leaves the style flags alone. That needs a check. I could clear the flags in TextFont itself, but that would change every text that goes through it, and other callers may depend on the inherited style. I could also clear them in each mark function and leave them cleared. That would change how the symbols after the mark are drawn.

So I'll add a small scoped guard that saves bold and italic, clears both, and puts them back when the function returns. Then only the mark itself is affected. The guard must be non-copyable so it can't restore twice. The test in ShopLists should check that each "SPOOL P-n" call's font is neither bold nor italic, whatever texts came before it.